The insert benchmark starts the station simulator and reads its port with its own inline polling loop. If the simulator never prints its address, that loop silently parses garbage. Other benchmarks will want to start the simulator the same way, so the startup should be shared and should fail clearly. The printed timing line should also describe more accurately what the calling-thread figure measures.

Right now InsertEndToEnd spawns LINKDESK_STATION_SIM_BUILT with "--port 0" and the store folder. It then polls the output file up to 500 times, 10 ms apart, until a full first line appears, and takes the port as the text after the last colon. When no colon turns up, rfind returns npos, npos + 1 wraps to 0, and stoi runs on the whole line or an empty string. That gives a confusing exception or a wrong port. I'm moving this into the bench support code next to Spawn and WaitFor, as a helper that returns the pid and port together. The helper always passes "--port 0" and appends the caller's extra arguments. It throws a clear runtime_error when no address line appears. The benchmark then just destructures the result.

The insert request now builds its form on the request's own thread, in ExecInsert, instead of in InsertVoiceTrack. The "encoded" figure timed on the calling thread is therefore no longer encoding, so the printf should say "on the calling thread", with the rest on the request's, and print three decimals because the value is small. The support header gains unistd.h and the source needs fstream. The SIGTERM and WaitFor cleanup stays as it is. A quick check is that the benchmark still reports OK against the simulator.